When the screen-saver password provider has no X display, it prints a message and gives up. But nothing reads its answer, because the "/A" run simply ends, so the process still exits with status 0 and scripts cannot tell it failed. Separately, while the password dialog is open and the password is checked, the process can be core-dumped or attached to by other processes of the same account. The failure should show in the exit status, and for that whole span the process should be neither dumpable nor attachable.

Today HaveDisplayFor writes to stderr and returns false, and PwdChangePasswordA and VerifyScreenSavePwd return 0. Nobody looks at that 0: the run ends right after the provider returns, and End() calls _exit(0). Changing what the provider returns would change nothing, so the failure has to reach the exit status. I'll have the forms layer keep an end status and give it a setter. HaveDisplayFor calls the setter before returning false, and End() exits with that status, which stays 0 unless the setter was called.

For the dumpable part, I'll add a small scope guard, Undumpable, that sets PR_SET_DUMPABLE to 0. It puts the earlier value back only if that value was positive. I declare it after the display check and before the PasswordDialog. It is destroyed last, after the dialog has wiped its fields, so it also covers CheckScreenSavePassword and whatever the change path does with the new password. Placing the guard in each provider entry, rather than inside the dialog, keeps that later work covered.

A test should run both entries with no DISPLAY and expect status 1 plus the message. It should also check that dumpable reads 0 while the dialog runs and is back to its earlier value afterwards.